Self-registering a control writes type library keys: CLSID\{clsid}\TypeLib, a TypeLib\{lib} tree, and Interface\{iid} entries. They point at a type library the module does not hold, so any caller that follows them goes looking for type information that is not there. Registration should stop writing these keys. It should also clear any that an older registration left behind, and unregistering should remove them as well. The class's own keys stay as they are.

Today register_control calls write_typelib before write_class. write_typelib creates TypeLib\{lib}\{version} with a name, a \0\linux path to the module, FLAGS and an optional HELPDIR. It points CLSID\{clsid}\TypeLib at the library and writes each interface key with ProxyStubClsid32 set to the dispatch proxy, plus a TypeLib value and version. Nothing backs any of it. The module has no type library, so those keys send callers to information that does not exist. Just deleting write_typelib is not enough, because machines that registered earlier still carry the stale keys. So after write_class succeeds I remove them, and unregistration goes through the same helper. That helper drops CLSID\{clsid}\TypeLib, the whole TypeLib\{lib} tree and each Interface\{iid} key, and keeps going after a failure so every key gets a try. A failure maps to SELFREG_E_TYPELIB, and class write failures still return SELFREG_E_CLASS. kDispatchProxy becomes unused and goes. r.interfaces now only needs IIDs. Whether the other fields, such as the interface names and help_dir, still matter for the registration struct and its users needs a look.

Removing keys that are already gone has to count as success. A second unregister with nothing left should still return S_OK, and the test should pin that down. A test in a private QBX_REGISTRY should seed the old keys, including a deep \1.0\0\linux entry, then register. It should check that the class keys are present and the type library keys are absent. After reseeding it should unregister and check again. The thumb and radio round-trip tests also need to move these keys from their expected set to an absent set.